The ball-rules test file has grown to cover behaviour that the recorded gameplay replays already exercise. That includes the cap on how many balls collide and what happens when a new ball respawns on the ship. Checking the same rule in two places makes maintenance heavier and adds noise whenever those rules are tuned. The file should keep only the ball cases the replays cannot reach. Those are a wider ship at a faster speed, a bumper's centre, a bumper on the ship, and a ball over two bricks at once. Its header comment should say that scope plainly.

The file holds BallRules fixture tests. Some of them pin rules the replays probably already cover. OnlyThirtyOneBallsCollide loops over two cases. In the first, 31 balls are set up and the last one still dissolves the brick. In the second, 32 balls are set up and the last one passes through. RespawnPutsANewSlowBallOnTheShip starts from GS_RESPAWN and calls RespawnBall. It checks that ballSpeed and capsuleSpeed fall to 1.5, that cannonShip, ballLaunched and SteerX reset, and that the state returns to GS_PLAYING. Then HoldBallOnShip places the ball at the ship's x and just above its y. If the replays drive these same paths, the fixture tests repeat them, and every tuning of those numbers would need edits in two places.

The need is to narrow the file to what the replays cannot reach. The header comment shows the drift. It talks about "the combo it halves" and "the number of balls that collide" as if this file were the full specification of ball behaviour. I will rewrite it to list the remaining scope instead. That scope is the bounce off a wider ship at faster speed, a bumper's centre, a bumper sitting on the ship, and two bricks at once.

I could instead keep the two tests and drop a replay. But the replays check whole-game behaviour end to end, and the fixture tests exist for corners a replay never plays into. So trimming the fixture side is the lighter move. The BallCountCase struct is used only by the ball-count test, so it goes with it. BallOverTwoBricksHitsOnePerFrameAndTurnsOnce stays exactly as it is. It still asserts one brick per frame, the velocity turned back to -0.0075, pendingScore of 600 and combo of 200.

Before I delete anything, I still need to confirm that some replay really reaches the 31-ball limit and the respawn reset, including the 1.5 speeds and the ball's rest position on the ship. If a replay doesn't cover one of them, that test should stay. Nothing else in the file should need to change. The fixture helpers such as Ball, Brick, Ship, ClearEntities and Dissolving live in the shared header and stay in use by the remaining tests.